The report viewer misbehaves on reports that are not what it expects. An empty report makes the extract code read past the end of the file instead of showing the end-of-file message. A real run's report, where the engine's banner follows the last zone, gets extra zone pages that hold no zone. A report that would need more than the 99 pages the viewer can show is not refused up front. And after a failed comfort report, pages from the earlier report stay reachable. Each of these cases should give the usual file error and a consistent page state.

Cut looks for the start title only when one is given. The end-of-file check sits inside that branch, so with an empty start and an empty report, i is 0, which equals report.size(). The code then reads report[i] with no line there. The cure is to move the check out of the branch so it covers both cases: an empty report, or a start title that never appears, both mean the file ended before the extract. That way every reader that cuts with an empty start gets the same FileError and the same message.

ZonePageStarts makes a page from a line and then five chunks, each ending at a line that begins "***". In a run's report the engine writes its banner after section II, framed by two lines of asterisks, and then its end-of-preprocessing line. Those "***" lines look like page headers to the counter, so it opens pages that hold only banner text. I could try to recognise the banner and stop before it, but that ties the paging to the banner's wording. It is simpler to keep the chunking as it is and then drop trailing starts while the page from that start to the end holds no zone heading, meaning no "ZONE" in columns 5 to 8. I always keep at least one page. The banner then joins the last zone page, so every line still lands on exactly one page and no page is left without a zone.

The viewer only shows pages 1 to 99. A report that would need more was not written by this program, so I want it refused as the wrong format before any page file is written. A small helper that throws FileError with kErrPastEndOfFile ("a report of more than 99 pages") once 99 starts exist does this. It replaces the plain push_back both in ZonePageStarts and in the comfort report's page splitter. Because the limit is hit while the starts are being collected, nothing has been written to disk yet.

In ShowComfortReport the catch shows the error box and returns an empty view, but it leaves m.Pages.ComfortPageCount as it was. Paging could then still turn to pages of an earlier comfort report. Setting the count to zero in the catch closes that. Other readers may hold similar counts, and their catch paths are probably worth a look.

Tests should pin down the zone paging with and without the banner: 1, 4, 5 and 9 zones with it. Every page must contain a zone, and the last page must hold the preprocessing line. They should also run every reader on an empty report, a one-line report, and a whole report cut just before each line the reader needs, expecting the end-of-file message and no view in every case.